SendCommand writes a command line without arming the timer or changing the command state, but it then waits on the response event like a normal command. Since no command is in progress, nothing is ever going to signal that event, so a caller can stay stuck in SendCommand. It should return as soon as the write has been attempted: 1 if the write succeeded, 0 otherwise. Its header comment should say this. While touching the header, it should also be brought in line with the project's formatting style. None of the other declarations should change in behaviour.

The header declares SendCommand as writing a command "without arming the timer or changing the command state", and then says it "waits for the response event like every command". Those two promises conflict. The response event, m_hRespEvent, is signalled by me_respond_ready, and that is the path used when a command in progress ends through a final result, TimeoutProc or ME_Cancel. SendCommand never moves m_nCmdState away from ME_STATE_IDLE and never starts m_Timer. So nothing is set up to end "its" command, and nothing is going to wake a thread parked on the event. The likely result is that the caller blocks indefinitely, or at best picks up a signal that was meant for some unrelated command.

The cause is the send path SendCommand uses. The header describes two transmit routines. me_send_at writes, reports to the transmit callback, and then waits on the context's response event. me_send_pdu does the same write and report but returns right after the write. SendCommand behaves like the first one, and it should behave like the second. The fix I intend is to route SendCommand's write through the non-waiting path, probably me_send_pdu with TX_Callback as before. I also want to keep the return contract: 1 when the write succeeded, 0 otherwise.

I considered an alternative: make SendCommand a full command by arming the timer and setting the state to busy so that the wait is meaningful. I don't want that. It would make SendCommand collide with ME_Fill_FSM's "command in progress" refusal, and it would change what the caller sees on timeout. It would also duplicate what ME_Fill_FSM already does. SendCommand exists to push a line out fire-and-forget, so returning at once is the coherent meaning. I am rewriting its comment to say that, with the reason: no command is in progress to wake a waiter.

There are edge cases to check in the implementation. TX_Callback probably sets m_bTxDone. I need to confirm that a SendCommand write leaves that flag in a state that doesn't confuse the next ME_Fill_FSM call. If anything in SendCommand currently resets or consumes m_hRespEvent, that has to go too. Otherwise a later command could see a stale signal or lose one. A failed write must still return 0 without touching m_nResultCode or m_pResult, because those belong to the last real command. Lines the device sends back after a SendCommand still go through DataCallBack and GetOneLine into whatever m_pRespCallback is set. That is unchanged, and it is worth a glance that an idle context tolerates them.

Alongside the fix, I am reformatting the header to the project's style. That means four-space indentation inside the enums and the struct, the pointer star attached to the type, and the one-line GetCrByte and GetLfByte bodies expanded onto their own lines. The enum values, struct member defaults, function signatures and every other comment stay the same, so callers see nothing new from that part. Apart from SendCommand's comment, the only changes are whitespace and token placement.

A test should call SendCommand on an idle context whose port accepts the write, and check that it returns 1 promptly without anyone calling me_respond_ready. It should then check that m_nCmdState is still ME_STATE_IDLE and that no timeout fires later. A second case has the write fail and expects 0, again without blocking. A third case runs an ordinary ME_Fill_FSM right after a SendCommand and checks that it still waits for and reports its own final result. That shows no stray event signal or flag leaked between the two.